Each index's member subtests (VCI, POI, PSI and WMI) are written out by hand in several places: the narrative fill that builds each index's score list, the not-given checks, the strength/weakness checks and the missing-subtest rules. The copies already disagree on order. For example, POI is listed here as Matrix Reasoning, Block Design, Picture Completion, but elsewhere as Picture Completion, Block Design, Matrix Reasoning. Each index's membership should be defined once and used everywhere, so the parts of the program cannot drift apart.

Right now `FillIndexSubtests` walks `kIndexSubtests`, and each entry carries its own `std::vector<ZantSubtest>` of members. For each one it pushes `RoundHalfEven(SubtestScore(...))` into the index's score field, such as `VCISubtestScores`. The same memberships are spelled out again in the not-given collection, in the `IndexChecks` member arrays and in the rule lambdas. In other words, four or five hand-kept copies of one fact, and their orderings already differ. I'm adding a single per-composite lookup, `CompositeSubtests` keyed by the composite id, and pointing every site at it. Here that means the entry stores `zant::VCI` and the rest in place of a subtest list, and the loop asks the shared source for the members.

I could keep the local vectors and only check them against the shared list. That still leaves the duplication, though. Keying the table by composite is simpler and matches what the other sites do with their `composite` field. The entry keeps its member pointers for the scores vector and the range string, because those fields really are specific to each index.

The real risk is order. The old comment says the lists are filled in a set order, and whatever reads `VCISubtestScores` or `POISubtestScores` by position will see a new order if the shared list differs from the local one. For POI it plainly might, since the two copies list the same three subtests in opposite order. For VCI, the `IndexChecks` copy ordered Information before Similarities. I still need to check how the range strings and any text built from these vectors use position. A test should pin the exact contents and order of each of the four score vectors for a known set of scaled scores. That test should include PSI, which has only two members, and a case where a subtest is unscored.